Calling a script function costs far more than it should. Every call builds a fresh scope, and a fresh member and value for each parameter and local. When the call returns, freeing that scope invalidates every remembered name look-up in the interpreter. Loops that call small functions therefore spend much of their time allocating and looking names up again. I want repeated calls to reuse what finished calls leave behind, with memory staying bounded. Values a native still holds must never be reused or changed, and the live-value count must stay accurate.

Today `VarAccess::find_or_add` on a call scope goes through `add`, which allocates a new `CScriptVarLink` and a new `CScriptVar` for every local. When the scope dies, `~CScriptVar` calls `removeAllChildren`, and that calls `link_removed`. So every return makes all cached look-ups stale, even those that point at globals. `find` is an out-of-line function that walks the siblings below `kIndexFrom` and builds an index above it. `atom_name` also indexes a deque on every name read. A statement like `var a = [...]` first creates an undefined value and then throws it away.

I want to keep what a finished call leaves behind. The idea is a chain of spare links, each still holding its value, capped at `kMaxSpareLinks`. Next to it sit a small array of plain undefined values, capped at `kMaxSpareValues`, and a single spare empty scope. `recycle_scope` takes the members of a finished scope before its caller frees it. `add_local` hands them out again, and `new_scope` returns the parked scope. The operator new pool for links already exists, but it only recycles memory. Keeping link and value together saves building the value and relinking it. `store` calls `set_aside` to swap in the new value and keep the old undefined one.

The cache invalidation is the subtler part. A call scope's links can only be named by per-call caches, or by caches that hold root links. So the destructor can drop a scope's children without `link_removed`; `dropChildren(!isScope)` does exactly that. The danger sits elsewhere. When an atom first becomes scoped, a cache that remembered a global of that name may now be hidden by a call scope. So `atom_mark_scoped` calls `link_removed` the first time. Objects that are not scopes keep notifying as before.

Several edge cases need care. A value may only be reset when its refs are exactly 1 and it has no children, no `fn` and no index. Otherwise something else can still see it: a native that kept a parameter, or a closure. If such a value can't be reset, a spare undefined value can stand in on the link, and the old value loses its count. Links that are neither reset nor swapped are relinked into the scope. The scope's index is deleted because it listed the links taken. The scope itself is parked only when it ends up empty, with no `fn` and no data. Its flags, `isScope` and `nativeScope` are cleared, and `new_scope` sets refs back to zero so callers count as for a new value. Spare values still count in `g_live`, so `live_values` subtracts them. Links reused for native scopes need their name text back, since natives look members up by name. In `attach`, digit-named atoms no longer raise `maxIndex` on a scope, since a scope is never an array. The `INT32_MAX` clamp stays on the integer path.

Other parts have to move with this. `find` becomes inline in the header, with `find_indexed` out of line. `add` is split so `attach` can take a ready link. `atom_name` reads through a vector of pointers into the stable deque. The interpreter's call path probably needs to call `recycle_scope` and `new_scope`. That path, and the slot cache in `lookup`, still need a careful look.

The test should call a native that keeps its parameter, then run many script calls. It must check that the kept value is still the int 5. It should also mix script locals with a native's `half` result. The totals `t` and `h` must come out as 9950.000000 and 2475.000000. Finally, the kept value is unreffed and `g_kept` is cleared.